Dragging or resizing the current object's source rectangle with the mouse in the template view lets it go outside the template's width and height. Keyboard nudges already stay within those bounds. Mouse drags should be held to the same limits so that both ways of editing behave alike.

Right now, when the tracker finishes with a change, OnLButtonUp turns the tracker rect into logical coordinates and undoes the zoom with ScaleRect. It then passes that rect straight to SetRecordSrcRect. Nothing clamps it, so a drag can leave a source rect that extends past the template. The nudge path limits movement to the template's size, and I want the mouse path to use the same limits: m_nTemplateWidth and m_nTemplateHeight from the document's m_manager. I'll add a DragWithin helper that takes the object's current rect (the starting point), the proposed rect and the bounds, and returns a rect kept inside the bounds. Passing the starting rect lets the helper tell a move from a resize. A move can then keep its size and just shift back inside, rather than being clipped.

Getting the starting rect means calling cur->GetSrcRect. If that fails, the branch is skipped and the rest of the handler runs as it does for an unchanged drag. I'm assuming that is the right fallback for objects with no source rect, but it needs a check. Tests should cover four cases: a move past the right or bottom edge stays inside with its size unchanged, a resize past an edge is cut at that edge, a drag that stays inside comes through unchanged, and the result is the same at different zoom levels.